When `apply` runs a table in which two rows reach the same file by different paths (say through a link or another spelling), the second row should be refused as "the same file as line N". Today it often isn't: once the first row rewrites the file, the file has a new identity, so the later row is not matched and the file is edited twice. Separately, rows that change nothing still fail on files that are not weapon scripts and still print load warnings. Only rows that really edit a file should raise those.

Right now `execute` walks the table rows once and does everything per row. It resolves the path through `root->file`, takes `fileIdentity`, checks that identity against the `seen` list, records it, and then calls `applyRow` straight away. The comment says files are told apart before any is written, but that is not what happens. Row two's identity is taken after row one has already been written. A replaced file gets a new inode, so `seen` holds the old identity while row two sees the new one. If row two names the same file by another path, the two don't match, no refusal is made, and the file is edited a second time.

The fix is to do what the comment already promises: two passes. In the first pass every row is resolved into a small record holding the row, the resolved file, the shown path, the optional identity, and a problem string for rows that cannot edit anything. The problem is either "the row names no file" or the error from `root->file`. In the second pass, records with a problem are reported through `fail`, and the rest are checked against earlier records. Matches are refused with the same "is the same file as object/line N; the row is left out" text as today, and everything else goes to `applyRow`. Failures still come out in row order, and duplicates are still reported against the earliest row that has the identity.

I considered other ways to keep one pass. I could re-take the identity after each write and add it to `seen`, but `applyRow` returns only problems, not the new identity, so that would spread the bookkeeping around. Comparing paths lexically would miss links entirely. Taking every identity up front, before any write, is the simplest approach and the only one that matches the documented intent.

There are some edge cases. Rows with no identity (when `fileIdentity` returns nothing) must never match anything, so the comparison has to require the current target's identity to be present, not just compare two optionals that are both empty. Problem rows keep an empty identity, so they can never be named as the "same file" of a later row. An earlier row that was itself refused as a duplicate still carries its identity. That is harmless, because the search stops at the first, earliest match. Blank rows are still skipped before anything is recorded.

In `applyRow`, the `notWeaponScript` check and `printWarnings` currently run before we know whether the row edits anything. A row whose cells match the file produces no changes and returns early, yet it can still fail with a not-a-weapon-script message or print the loader's warnings. I want both of those after the `edits.changes.empty()` return, so they only concern files we are about to write. The fingerprint check and the `applyRowCells` problems stay where they are, ahead of that early return.

Tests should pin down a few things. Two rows that reach one file through different paths, where the first row's write replaces the file, must leave the second row refused with the line of the first, and the file must be edited once. A row that changes nothing in a file that is not a weapon script must report no failure and print no warnings. A row that does change such a file must still be refused.